When a user imports mnemonic tables from another file and the file cannot be opened, the dialog always says the file has an invalid structure. That message is wrong when the file is missing, is a folder or a device, or cannot be read. An import can also push the document past a limit of the analyzer file. The user should be told the real reason, including which limit blocks the import. The mnemonic dialog that starts the import should also be able to learn why an import brought nothing.

Imports can be very large, with tens of thousands of tables. Matching the imported tables back against the document's tables should stay fast at that size.

At present the import dialog asks the model to open the source. On failure it shows INVALID_VTL_FILE_STRUCTURE with the file name, whatever went wrong. The repository manager records why it refused a file, so I read get_last_error from it. If that is empty I fall back to "the file is not opened", and an empty path gets its own wording. I keep the text in a std::string member behind get_problem. That way SEDQ_MNEMONIC_DLG can copy it when exec is not accepted, and a test can read it without catching a message box. The same member carries the case where OK copies nothing because the tables or entries would pass an SDR_FILE_LIMITS limit. The check runs before any copy, so an import is made whole or not at all. A replaced table frees its own entries and does not count as a new table.

get_imported_tables currently returns a QStringList. keep_edits_after_import calls contains on it once for every document table, after converting from UTF-8, which is quadratic for huge imports. I switch it to a QSet<QByteArray> keyed by the repository's names, which also removes the conversion. Tests should pin down each unopened-file reason, the limit refusal leaving the document unchanged, and replaced tables counted within the limit.